When a print run only exports (for example writing a directory file) rather than producing pages, the status row says nothing about where the file went. A run that writes a PDF or RTF names its file at the end. An export that writes a file should name it the same way, so users can find what was saved.

Today BeginPrintingFrom shows the run-end line with the file path only when the outcome kind is Delivered and filePath is non-empty. runExport builds its PrintOutcome as Exported and leaves the path empty, so an export never names its file even when it saved one. The cause is twofold. The export path never carries a file name out, and the display condition ignores exports. The run context is gaining a SavedFile field for the file an export wrote. runExport can pass context.SavedFile as the outcome's filePath, and the success condition can then accept Exported as well as Delivered.

I am reusing the existing filePath member rather than adding a new outcome field, and widening its comment to cover exports. The header comment on BeginPrintingFrom needs the same update. The run-end report still says RunOutcome::Delivered, since that is the only success kind the display takes here. Failures and empty paths stay silent, and a failed export still returns no path. Each export routine probably has to set SavedFile, which I need to check. A test should pin down that an export which saves a file names it in the status row, and that an export with no file shows no run-end line.